The log-in dialogs of both window programs open with an empty name every time, so the user has to retype the name on each start. The name of the last successful log-in should be remembered per user and filled in next time.

This file already handles log-in support: user names, the password key read from a file next to the program, and the TUserLogin check against the settings store. It keeps nothing between sessions about who logged in last. TDataModule_Hosp_Arvelo::StoredValuesFile() already gives a per-user file for stored connection values. I want to put the last name there, under a LastLoginName key, using QSettings in INI format. I prefer this over the shared TCustomIniStore, because that store holds the program's users and settings and is probably shared, while the last name belongs to one user.

The read returns an empty string if the file or key is missing, so a first start still shows an empty field. Errors are not reported because a lost hint is harmless. I need to declare both functions in the header and call them from each log-in dialog: read on open, write after a successful check. A test should round-trip a name through the file and check that a missing key reads as empty.